In the tasks window a pupil's work can vanish without warning. Changing the variant with the wheel, the arrow keys or a typed number, pressing "again", opening a task file, making new variants, or closing the window all throw away answers that were typed but not yet checked, and a graded result that was never saved. The window should ask first. For typed answers it should ask a yes/no question. For an unsaved result it should offer to save it before the window closes. Where nothing would be lost it should not ask at all. The buttons must read in Russian whether or not Qt's translations are loaded.

Today the Qt message-box layer only shows information and errors through AskInBox, so there is nothing a form can ask and get an answer from. The tasks form needs two kinds of question. One is a plain "go on or not" when typed answers would be dropped. The other is Save, Discard or Cancel when an unsaved result is at stake on close. So I am adding askYesNo and askSave to TQtMessageBoxes and returning a TSaveAnswer. The recording boxes used in tests get matching overrides that log the question and take queued answers. When a test runs out of answers, those overrides answer "no" or Cancel, which changes nothing.

Qt's standard buttons take their captions from Qt's own translation. Without a Russian qm file they read "Yes"/"No"/"Save", which would sit oddly beside Russian text. So I am writing a small askQuestion helper in the anonymous namespace. It builds a TScreenFittedBox with the union of the wanted standard buttons, overwrites each caption, and sets the default and escape buttons explicitly so that Escape and the close button land on the harmless answer. For yes/no that is No, which is also the default. For save, Save is the default and Cancel is the escape. The box is application-modal, like the other prompts. I cast the result of exec() back to StandardButton. Anything other than Save or Discard, including a rejected box, maps to Cancel, so an unexpected return never drops work.

Tests should pin down the exact question text for each way of leaving, and that "no" or Cancel leaves the variant and answers intact. They should also check that nothing is asked when nothing is typed, and that a variant set from outside while a question is open is taken back. A further check should confirm that the real box appears over the window with the Russian captions.